Confirming the settings dialog currently disturbs too much, and Cancel puts back too little. Every OK retranslates all windows, which resets graphs: a recorder loses its points and a table graph loses its page, even when the language did not change. A running log keeps going even if the serial port, baud rate or device changed, so readings from another line end up in the same run. Cancel, including after a failed OK, restores only the device, channel count, intervals and port. What's wanted: OK touches only what actually changed, logging stops with a clear reason when the meter line changes, and Cancel restores every setting.

Open now keeps only five values for Cancel: the device name, the channel count, the poll and log intervals, and the serial port. A failed OK has already written the language, baud rate, unit, arrangement, points and start-up switches into the state before the port is re-initialised and the intervals are checked. Cancel after that leaves those values changed. Ok also always calls retranslate and then a plain showValueWindows action. So every confirmation rebuilds the captions and, with them, the graphs. The value windows are shown by their flags with no idea of what the switches were before.

I want one snapshot of everything OK may change, taken in Open. That means the whole AppSettings, plus SettingsTab, AutoArrange, ExtendFrame, the channel count, the channel records and ConfigChanged. Adding more single saved fields would keep leaving gaps. I also need a flag telling me whether an OK got as far as storing preferences. If it did, Cancel has to deal with the preferences that savePreferences already wrote to the store. SavedDevice should read from the snapshot.

Next comes a check of whether logging can go on. If the port, the baud rate or the device differs from the snapshot, the line to the meter changed. The run should end with a stop record that says which of these changed, from what to what. That text needs joining for one, two or three changes. The stop has to happen before the device switch, while the table still has the old device's columns. Retranslate is called only when LanguageIndex differs. showValueWindows becomes followChannels, which is given the channel switches as they were. After a device change it gets an empty list instead, because the old switches mean nothing for another meter. The main-window hook then applies frame styles, lets the value windows follow the channels and shows the table's channel columns. The port hook should probably not arm the tick while the dialog can still be cancelled, and that side still needs a look.

The tests should pin down the call order for an OK with the same device and language. That order has no retranslate, and followChannels gets the old switches. After a device change, followChannels gets an empty list. A run that is logging when the line changes must get stopLogging with the reason text. Cancel, both plain and after a failed OK, must restore the baud rate, the channel switches, points, arrangement, info, colours and the tab.